The messages that the data-conversion (save data) feature shows the user are hard-coded Japanese strings. They are declared as separate constants in the save job's header, and other parts of the program scatter similar strings of their own. That means no single place holds the user-facing text, and the wording cannot be reviewed or translated in one spot. The save-data messages should be served from the program's common message catalogue, like other user-facing text. The tests should check the user sees exactly what that catalogue says, not copies of the old constants.

Right now the save job's header declares a block of constexpr const char* constants. Three of them refuse a bad destination: kMsgDestIsSource, kMsgDestIsOpenData and kMsgDestIsWorkFile. Three report whole-job failures: kMsgSourceUnreadable, kMsgDestNotCreated and kMsgDestNotWritten. The rest are printf formats. kMsgImagesWritten takes the written and handled counts, and one format per loss reason takes a %u count. SaveDataFailureMessage returns or formats these directly. The tests in this file compare against the constants, and so do the dialog and document tests.

I am moving all of this text behind one lookup. That lookup is Text(MessageId::…), which the header gets by including the platform messages header. The document tests are to use names like Text(MessageId::HeaderUnreadable) and Text(MessageId::CannotOpen) in place of kMsgHeaderUnreadable and kMsgCannotOpen, so the save-data strings join the same catalogue instead of keeping a private set. I could keep the constants and just re-point them at the catalogue. That would leave two names for every message, so I delete the header block outright. Every user of the old names then breaks at compile time instead of drifting silently.

SaveDataFailureMessage hands the result of Text to snprintf as a format, and to the add lambda as a const char*. So Text must give back something usable as a const char* format. I still need to check its exact type in the messages header. The catalogue entries also need the same %u placeholders, in the same order, as the old formats. Otherwise the counts print wrongly. The per-reason entries carry a Save prefix, such as SaveUndecodable and SaveNotRead, probably to keep them apart from other messages with similar names.

In this test file, the refusal table and the unreadable-source and uncreatable-destination checks now expect Text(MessageId::…) for the same failure kinds. The Case struct stores the message as const char*, so the catalogue's strings must outlive the table. The tests should pin down two things. First, every StartFailure maps to the catalogue entry for that failure. Second, the destination file is still left untouched on refusal. The dialog and document tests need the same switch of expectations.